The ship's level-exit and next-level handling compares and sets the game phase with bare numbers like 1, 2, 3, 9 and 10. Nobody can tell which stage each number means. The ship should express these phases by name, keeping the same behaviour.

In PlayerShip::FrameMove the ship drives its part of the level transition. When gamePhase is 1 it switches to 2, sets leaving, drops control and resets exitTimer. While the phase is 2 it adds frameTimeAverage to exitTimer, and once that passes 3000 it sets the phase to 3. When the phase is 9 it moves to 10 and puts the ship back at its entry position. These numbers are a hidden contract with GameTable::Phases, which runs the rest of the sequence. The same contract is being put into named GamePhase values across the game table, the captions, the music requests and the screens. So here I swap each literal for its named phase: LevelEndReached, ShipLeaving, LevelComplete, NextLevelReady and LevelIntro.

The 3000 ms threshold and the state resets stay exactly as they are. This is a rename, not a behaviour change. The ship test's expectations should move from 2u, 3u and 10u to the named phases. It should still check that 186 frames keep the phase at ShipLeaving and that one more frame reaches LevelComplete.